The file list in the browser is read-only today. You can't rename an item by editing its label in place. You can't drag files out of the list to another folder or app. Items that have been cut to the clipboard look the same as everything else, so nothing shows what is waiting to be moved. We want in-place label renaming that works like a desktop file manager. For files, only the base name should be edited, and the extension should be kept. Failures should be reported with a readable message. Dragging items out should carry their paths, and cut items should appear dimmed.

The list model currently answers only display, tooltip, cell image and alignment queries. It uses the default flags, so no row is editable or draggable, and it has no notion of items cut to the clipboard. The control puts the model behind two views, an icon list and a details tree. It will need the model to carry rename, drag and cut-dimming state. The model is the natural place for this, because both views read from it, so one implementation serves both.

For renaming, the model has to say which cells are editable. I'll make column 0 editable for every record except the parent entry, which must never be renamed. For the same records, drag is enabled on every column. The edit text is the display name with the last extension stripped for files. Folders show their full name. I only strip when the dot is past position 0, so a dotfile like ".hidden" keeps its whole name as the edit text. When the edit is committed, setData trims the label. It treats an empty label or an unchanged one as no-op and returns false without touching the disk. A label with a slash is refused, and the error goes out through a signal with EINVAL. The real rename goes through FileOps::rename. On failure its error code becomes a message through FileErrorText with the existing rename-failure string. The model emits a signal with that message rather than showing a dialog itself, because it has no UI. The control can route it to the shared file UI. On success I update the record's display name and full path in place, emit dataChanged across the row, and emit renamed. The control can then re-sort, since the new name may belong elsewhere in the order.

The extension is re-appended from the old display name, so "photo.jpg" edited to "trip" becomes "trip.jpg". The target path is built in the source's own directory. A user who types "trip.png" on a jpg gets "trip.png.jpg". That follows from always preserving the extension, and it matches the editor never showing it.

For drag-out, the model advertises text/uri-list and builds mime data from the selected rows. It deduplicates rows, because the details view hands over one index per column. It skips the parent entry and reuses the clipboard's mime builder, so drag and copy produce the same payload. If nothing remains it returns null. Both copy and move are offered as drag actions. Drop handling belongs in the control, which knows which folder is under the cursor.

Cut state is a set of paths that the control pushes in from the clipboard actions. Rows whose path is in the set report true for the new cut role and gray as their foreground. Setting the set emits dataChanged over all rows and columns for those two roles. The old RecordRole enum value goes away and CutRole takes its slot, so any remaining users of RecordRole need a look. The header gains QSet, the overrides and the signals.

Tests should pin down several things. editText strips only the last extension, and leaves folders and leading-dot names alone. The parent row is neither editable nor draggable. A rename to an empty, unchanged or slash-containing label returns false and leaves the disk untouched, with the slash case emitting renameFailed. A successful file rename keeps the extension, updates the record, and emits renamed with the old and new paths. mimeData over all columns of one row yields a single path. setCutPaths makes CutRole true and changes the foreground only for the listed paths.